The receiver has two decoding choices, unshift-on-space for ITA2 text and FEC correction for SITOR-B, NAVTEX and SI-FEC, but they are not kept in the per-receiver configuration block. A window forgets them on restart. They should be saved and restored with the other settings. Configuration files written by older versions must still load, with both choices off.

Today the configuration block is 6160 bytes. Its field list ends with outputWidth at offset 6152, and ApplyTo and GatherFrom move values between the Configuration and the SettingsModel. The new flags unshiftOnSpace and fecCorrection sit in SettingsModel and in DecoderParams' options. They are deliberately kept out of the protocol records, so the window block is the natural place to persist them. I'll append two int32 fields at 6160 and 6164, growing kSize to 6168. I won't squeeze them into a reserved gap inside the old layout, because older files would then carry whatever sits there. Appending relies on the loader's existing short-chunk behaviour: a shorter chunk only replaces the leading fields, so a 6160-byte block from an older version leaves both fields at their default of 0, which means off.

In ApplyTo, any nonzero value maps to true, and GatherFrom writes back 1 or 0. Tests should pin the new offsets and the round trip through the controls. They should also cover the new chunk size where two receivers share a file, and check that an older 6160-byte chunk reads with both choices off even if the in-memory defaults were set.